A panel can come into being two ways: built attribute by attribute in code, or loaded from the resource file. Loading lays the panel out once, after everything is read, while building lays it out after every attribute. Nothing confirms the two end up the same. A user should see identical widget placement, sizes, field text and fonts whichever way the panel is created.

The existing test only checks that saving a built panel gives a file byte-identical to the shipped resource. That says the data matches, not that what appears on screen matches. Because the load path defers layout until every attribute is read, any layout step that depends on the order attributes arrive in could give a different result. Examples are a caption placed before its control's size is known, or a field's text set before its font. I want a regression test that compares the real widget trees rather than the stored attributes.

The test builds the panel with BuildPANEL and also loads it from KADREL_UIR with LoadPanel. It looks up each panel's widget through ui::findPanel, so it needs the model header. It describes every child widget by class name, object name, position and size. For each QLineEdit it also records the text and the font string, because text and font are what a reordered layout is most likely to get wrong. The two lists must match exactly and in the same order. I also pin the count at 30 controls, 14 captions and 13 field line edits. Without that, an empty or partly filled panel would compare equal to another empty one and pass. Both panels are discarded at the end so the fixture stays clean.